The test support code is split across two namespaces for no good reason. The card model, the VPCD client, the card counts and the PC/SC fake sit in `cardrig`, while helpers like the message recorder and the card builder use a different name. Anyone writing a test has to remember which name holds which helper. We want all test support helpers under one shared namespace, with the virtual-card tool and the tests updated to use it. Behaviour does not change.

This small tool builds a card model from `cardrig::MakeCardFiles(counts)`, using either `cardrig::LargestCard()` or `cardrig::SmallestCard()` as `--card` selects. By default it listens on `cardrig::kVpcdStandardPort`. It wraps the model in `cardrig::VpcdClient` and prints each `cardrig::ApduExchange` through `Trace`. The same support types are also used by the card-reading tests and fixtures, which already use `testsupport::MessageRecorder`. One spot even used a third spelling, `test_support::CardBuilder`. Moving everything into `testsupport` gives one prefix for every helper.

I'll do a plain rename, not `using` aliases or a namespace alias for `cardrig`. An alias would keep the old name alive and let the two spellings drift apart again. In this file, every `cardrig::` qualifier becomes `testsupport::`, in `PrintHex`, `Trace` and `main`. The argument parsing, the port bounds check (0 and anything above 65535 are rejected) and the 20-second timeout all stay the same. The declarations in the support headers must move to the new namespace too. The callers need the same edit: the fixtures, the read tests and the channel-level tests. In those, the include of the PC/SC fake header also changes to `card_model_pcsc.h`. No new test is needed. The existing suite compiling and passing, plus the tool still serving a card on its port, shows that nothing changed in behaviour. A search for leftover `cardrig` or `test_support` mentions should come back empty.